When the MFSK demodulator settles on a signal, its tuning can still sit a good part of a tone spacing off the tones. The fine AFC may still be pulling, or a coarse move may have landed between tones. The kept symbols are then read again at that tuning, so the start of a message decodes poorly. The replay should read the kept symbols at a tuning that actually lies on the tones. The symbol timing should also stay reliable when the signal falls between bins.

At present the demodulator measures energy only at each tone's bin and at one tone bin beyond each end of the set. It takes the strongest tone as the timing cue. The tone check works in whole tones: wholeToneMove proposes a Move, and followWholeTones shifts the AFC by twice that many half spacings. The fine AFC can leave the tones a fraction of a spacing off, for example about a third after a half-spacing move. Replay then reads the kept history at that wrong tuning, and the energies smear across neighbouring bins. Timing taken only at tone bins also shows the symbol edges faintly when the signal sits between two bins.

My plan is to keep toneEnergy_ at every transform point, from a reach below the lowest tone to the same reach above the highest. The reach, in half spacings, comes from the new offset check, which also replaces the whole-tone check. Timing then takes the maximum over all those points. I will split replay into a readKept step that returns the energies, the readings and the signal start. While tracking, keptFraction measures the fraction of a spacing by which the kept symbols sit off the tones. If it exceeds the refine threshold, moveTuning shifts by that fraction times the baud and the history is read once more. I will not loop, so the cost stays bounded. The AFC needs a general follow(halfSpacings) in place of the whole-tone call. A test should feed a signal detuned by about a third of a spacing and check that the opening symbols decode. A second case should confirm that a tuning within the threshold causes no re-read.